The series-to-PDF test checks only that the merged PDF has three pages. It never checks that the three scanned pictures actually end up in it. A PDF with blank or missing images would still pass. The test should confirm that every scanned page's picture is embedded.

Today the test file has a pdfPages helper that shells out to a poppler tool and returns -1 if it fails. seriesToPdf compares that page count with 3 after Scan::pdfErstellen produces 10000000.pdf. The page count only proves that the report ran once per row of the page dataset. It says nothing about whether the image bound into each page was rendered. The binding code in Scan::berichtBinden is being moved onto the shared TGF::berichtsdatenBereitstellen, so I want the test to catch a regression in what gets drawn, not just in pagination.

I'll add a sibling helper that runs "pdfimages -list" on the file, with the same 30-second wait and the same -1 on timeout. It counts the output lines after trimming and subtracts the two header lines. Then I assert it equals 3 next to the page check. Counting listed images is cheaper and less brittle than rasterising pages and comparing pixels. One caveat: the count is probably negative or skewed if pdfimages is missing or writes nothing. Like pdfPages, the helper relies on the tool being installed.